The photo editing window throws away edits without a word when it is closed with Cancel, the close box or Esc. Esc does nothing when no operation is open. Submitting Black/White applies the last previewed threshold rather than the number just typed. There is no zoom that fits the whole photo, and there is no quick way to crop to the phone screen's shape. Common commands have no keyboard shortcuts, and the icons depend on the desktop theme. Closing should offer to save, discard or stay, and the editor should behave predictably for keyboard users.

Today `closeEvent` only stops `tmrBW` and hands off to `QDialog::closeEvent` once the busy check passes, so Cancel, the close box and Esc all drop whatever is on the undo stack. I want one question asked whenever `FimageAdjust->TotalUndoCount()` is above zero, using `MessageBox::questionWithCancel` with a new `SaveEditedPhoto` message that carries the window title. That message needs an entry in the message table. Yes saves and closes, No closes, Cancel keeps the window open, and a failed save also keeps it open. Save itself must not trigger the question, so the save-then-accept step becomes one helper that sets an `m_closing` flag before calling `accept()`.

The trap is the path through `reject()`. Esc and the window manager reach `reject()`, and `QDialog::closeEvent` calls `reject()` in turn. If I override `reject()` to call `close()`, every route goes through the question, but `closeEvent` can then no longer defer to `QDialog::closeEvent` without looping. So it accepts the event itself and calls `done(QDialog::Rejected)`. Cancel is already wired to `QWidget::close`, so it lands in the same place, and I'll note that next to the connect.

Esc is currently swallowed in `keyPressEvent`, and only the view's key-up handler ends an operation. I'll let the press cancel an open operation: Black/White goes to `btnCancelBWClick`, anything else to `btnCancelOpeClick`. This also covers the case where focus sits in the threshold field. With no operation open, the press only sets a pending flag, and `keyReleaseEvent` triggers `actCancel` on a non-repeated release. Closing on release keeps the stray release from reaching whatever window comes up next. `ievImageKeyUp` still has to handle Esc, because a press the view consumed while ending a drag never reaches the window. A busy edit ignores Esc entirely.

The Black/White bug comes from the timer. The preview only runs when `tmrBW` fires, so a threshold typed just before Submit is never rendered, and `SubmitPorcess` commits the stale image. I'll record the threshold of the last successful preview, reset it to -1 whenever the operation starts, and at submit time parse the field the same way the timer does. If the two differ, `ConvertBlackWhite` runs inside the same `runEdit` before the submit, so the existing failure path still cancels cleanly.

For cropping, a button in the position bar that is visible only in `osCrop` builds the largest centred box with the aspect of `PreferredPhoneScreen()`. It uses `scaled` with `KeepAspectRatio`, bounded by the photo and kept at least 1×1. The button replaces any existing objects, registers the new one through `ievImageNewObject`, and fills the position fields. Separately, a fit-whole zoom joins the View menu, the zoom context menu and the zoom bar, calling `tlbZoom->fitWhole()`. `CommandEntry` gains a defaulted shortcut so only some entries need one: Undo, F5 for Reload, Save, Ctrl+9, Ctrl+0 and zoom in/out. Icons switch from `QIcon::fromTheme` to `QuilloraIcon` with the project's own names. `iconButton` keeps the style fallback for a null icon, and the constructor stops forcing the breeze theme.

Tests should pin down several things. Closing with edits asks the question, and each of the three answers has its effect. Closing without edits is silent, and saving never asks. Esc during an operation only cancels it, while Esc at rest closes through the question. Submitting after typing a new threshold applies the typed value. The phone-shape box matches the screen's aspect, is centred and stays inside the photo.